Integer-valued calls to user functions are slow in hot loops. Every call that goes through the integer path checks the stack depth and step limit. It also looks up whether the function index exists, whether the argument count matches the definition and whether there is a body, even when all of that was already known when the call was bound. I want calls that are known to be well-formed to skip the repeated per-call checks and go straight to the arguments and the body. The stack and step limits must still hold. Results and messages must stay exactly as before for every call, well-formed or not.

Today `aufruf_ganz` runs `aufruf_ok` first. That checks `stapel_ok`, `schritt_ok` and whether `node->izahl` indexes into `funktionen`, and it reports "unbekannte function" otherwise. It then builds a `Rahmen` sized from `argumente(node)` and hands off to `aufruf_rumpf`. That function walks the argument list, evaluating each one with `ganz_wert` into slot i+1. Only after that does it compare `nargs` with `f.nparam` and print the "definiert mit … aufgerufen mit" message before running the body. Slot 0 then either yields an integer into `out` or goes through `rueckgabe` into the halter, which returns 2. All of this runs on every call, though most calls in a program name a function that exists, has a body and gets exactly `nparam` arguments.

The cause is that these facts are static per call node but get re-derived at run time. I want to decide them once, when the call is bound. I'll add a predicate `aufruf_fest` that answers true when the index is in range, `f.rumpf` is set and `argumente(node) == f.nparam`. The binding code can then pick a separate entry, `aufruf_fest_ganz`, for such nodes. That entry keeps only `stapel_ok` and `schritt_ok`, since those depend on run-time state. It builds the frame from `f.nparam`, fills the arguments, sets `akt_frame` and calls `work_anw` on the body. The slot-0 handling stays the same as in `aufruf_ganz`.

I could instead add an early branch inside `aufruf_ganz`, but it would still pay for the test on every call. A separately bound entry decides it once per node, and that fits how the bindings already choose among ganz readers. The risk is that the fast path drifts from the checked one. To avoid that, I'll pull the argument loop out of `aufruf_rumpf` into `argumente_fuellen`, taking the `TermListe`, a count and the frame, and mark it always_inline. Both paths then share exactly one way of evaluating arguments, in the same order, with the same `V_IZAHL` slot writes and the same early return of 1. `aufruf_rumpf` now fetches `termlist()` once, calls the helper, and keeps its count check and message afterwards. That means arguments are still evaluated before a mismatch is reported, as they are today. `aufruf_ok` and `aufruf_rumpf` become inline so the checked path doesn't get slower from the split.

There are edge cases to handle. `Rahmen` sizes the frame as the larger of `nargs + 1` and `f.lokale.size()`. I'll note in a comment that `nargs + 1` only wins for a call that is refused after its arguments. On the fast path `nparam` equals the argument count, so the frame size comes out the same as before. A null `termlist()` means zero arguments in `aufruf_rumpf`. On the fast path `argumente_fuellen` is handed `f.nparam` directly, so a zero-parameter function never touches the list. I also need to check whether `funktionen` or a function's body can change after a call is bound. If it can, a node judged fixed at bind time could go stale, and the fast path indexes `funktionen` without a range check.

I still need to look at what `aufruf_rumpf` does between the count check and the body. If it does more than set `akt_frame` and run `work_anw` with fresh b, c, r counters, the fast entry has to match it. The header needs declarations for `aufruf_fest`, `aufruf_fest_ganz` and the private `argumente_fuellen`. The binding table needs a `Bindung` whose `ganz` is `aufruf_fest_ganz`, chosen when `aufruf_fest` holds.

Tests should cover several cases. A well-formed integer-returning call should give its value through the fast path. A call returning a non-integer should land in the halter with status 2. An argument whose evaluation fails should return 1. Deep recursion and long loops should still hit the stack and step limits. A call with the wrong argument count should still print the same message, and an unknown index should still print "unbekannte function".